When several threads share one connection handle, PXRGetLastError can return another thread's message, or text that another thread's failure overwrote mid-read. Each thread should get the text of its own last failure on that connection, intact, so multithreaded callers can report errors reliably.

The header documents PXRGetLastError as returning the object's last-error text, "" for null, owned by the object. That implies one buffer per object. For a connection handle that several threads use at once, that single buffer is the problem. One thread's failure replaces the message another thread is about to read, or is still reading through the returned pointer. Adding a lock around the write does not fix this, because the caller keeps the pointer after the call returns. So I want the error text stored per calling thread for each connection. That way a thread's pointer stays whole while other threads fail.

The signature stays the same. The text is still owned by the object, and other object kinds keep their current meaning. I am only making the contract explicit in the comment. The implementation side still needs a look: every place that sets a connection's error, and cleanup when a thread or connection goes away. A test should have two threads fail differently on one connection. It should check that each thread reads back its own message and that the pointer it held earlier is not corrupted.